The parameter generator editor's layout test keeps its own copy of the window layout: fixed section heights, button and window positions, and a list of which SNMP controls are visible for five version and security-level combinations. The layout rule now lives in the core and has a test of its own that covers every state, so two copies of the same numbers must agree. The editor test should instead show that the window follows whatever that rule answers for the current selections, using only a couple of representative states. Then a layout change needs editing in one place only.

Today `heights_data` feeds five rows: versions 1 and 2, then version 3 with NoAuth NoPriv, Auth NoPriv and Auth Priv. Each row carries the list of SNMP controls expected to be visible and a hard-coded SNMP section height of 349, 415, 483 or 551. `heights` picks the security level and then the version, and checks `GB_PROFINET` at `QRect(8, 70, 296, snmpHeight)`. It derives the Modbus box, both buttons and the window size from that height with fixed offsets of 6, 226, 13 and 54. It then gathers the names of the visible controls and compares them with the row's list. Every one of these numbers repeats something the layout code already decides.

That is the problem. The core layout rule is tested state by state on its own, so this test is a second statement of the same facts. Any change to spacing or row order breaks both, and only one of them is testing the rule. This test's real job is narrower. It should show that the widget selections reach the rule, and that the rule's answer reaches the controls. I'd rather not keep the numbers and just add a check against the rule beside them, because the duplication would stay. So I'm dropping the expected columns and computing the expectation inside the test from `parGenLayout`.

To build the `ParGenLayoutState` I need to map the widgets carefully. The version combo is zero-based while the state's `snmpVersion` is the version number itself, so it is `version + 1`. The security level index passes straight through. The state also takes `privMode` and `privHex`. I read those from `CB_PROFI_SNMP_Priv_Mode` and `CB_PROFI_SNMP_Priv_Pass_Hex` rather than assuming defaults, so the expectation matches whatever the window actually holds. From the result I compare `GB_PROFINET` with `snmpSection`, `GB_Modbus_Slave` with `modbusSection`, `Btn_OK`'s y with `buttonsTop`, and the window size with `client`. The check that minimum equals maximum size stays.

The visibility check gets stronger rather than weaker. I line up the seven SNMP field widgets in the same order as the rule's rows, sized by `SnmpRowCount`. For each one I compare `isVisible()` with the row's `visible`. When the row is shown, I also compare the widget's geometry with the row's `field` rectangle. Hidden rows get no geometry check, since a hidden widget's rectangle means nothing. The old test never checked where a visible field sat, only that it was shown. The widget order must match the rule's row indices exactly. A mismatch there would quietly compare the wrong pairs, so I'll confirm the order against the header.

For rows, two are enough: version 1 with level 0, the fewest SNMP rows, and version 3 with Auth Priv, the most. Together they exercise both ends of the hiding logic and a real change in section height. Middle states and the version-2-ignores-level case belong to the core test. I keep picking the level before the version, as now, so the level is already set when version 3 reveals those rows. Cancel's geometry is no longer pinned here. The OK button's top stands for the button row, and the existing check that every shown child lies inside its section and the window still catches a stray button.

The test should then pin down three things. For both extreme states the sections, button row, window size and each field's visibility and place equal the rule's answer. The window stays fixed-size. Nothing shown escapes its box. A comment above `heights_data` will say that the rule's own test holds every state. The header include for the layout rule has to be added at the top.